The fuzz harness for tune-memory recall no longer builds cleanly now that the shared tune word is an atomic. It passes that word straight into the printf-style failure reports. The failure messages should print the word's current value as a plain hex number again, so the harness keeps working.

The harness checks two things after a recall. An empty memory must leave `works->tuneval` at zero, and a present slot must decode back to the stored inductance and capacitance. When either check fails, it reports through `fuzz::fail` with a `%08x` format and passes `works->tuneval` directly. The comparisons and the decode calls still work with an atomic through its implicit conversion. A variadic argument gets no such conversion, though, so the atomic object itself would be pushed through `...`. That is ill-formed, or at best undefined, and the compiler probably rejects or warns about it.

I'll read the value explicitly with `.load()` at both `fail` sites. I considered casting, but the explicit load makes the read obvious and gives a plain integer that fits `%08x`. The checks themselves stay as they are. I should probably search the other harnesses and logging calls for the same variadic use of `tuneval`. A test only needs to confirm that the harness builds and still reports the word correctly when a check fails.